The test sources drift from what the project's code formatter produces. Calls such as `when(...)` and `when_popup(...)`, whose last argument is a multi-line lambda, are laid out by hand with the lambda body hung off the call line. Long initializer lists and signatures are wrapped by eye. Running the formatter over these files therefore rewrites them, so any later edit drags unrelated whitespace churn into review. The wanted outcome is that these test files already match the formatter's output exactly, with no change in behaviour, so future edits stay small and readable.

In this test file, the two THD screen tests pass `when` a predicate lambda and then an action lambda. The action opens on the same line as the call and is indented two spaces, in the hand-written style. The formatter does not keep that layout. When the earlier argument is a short lambda and the last is a long one, it breaks after the first argument. It then aligns the second lambda under the opening parenthesis and indents its body from there. I'm taking the formatter's layout as the rule and not bending the configuration to fit the existing code. Its output is the one that will hold up each time someone runs it.

The same thing shows up in neighbouring test sources. One has `look_and_press_ok` and `ClosesByItselfAfterTwoSeconds` with `when_popup`. One has `cuando` chains, the `Pantalla` initializers and the wrapped signature of `cuando` itself. One has the `values()` list and the `meter_.set` table, where the formatter aligns braced elements into columns. Those long lines tell me the column limit is fairly wide. A line that used to wrap, like the `screen_up` return expression, now fits on one line. I'll let the tool decide all of this and not hand-tune any line, or the next run will undo it.

The edge case to watch is whether the formatter settles on a fixed point. Some nested lambda chains, such as the `cuando`/`despues`/`abrir` cascade, can come out oddly on a first pass. I should run it twice and make sure the second run changes nothing. I should also check that no line gets reflowed into a different token order. Brace initializers and capture lists in particular must come through untouched, and lambda captures like `[&]` and `[s]` must stay as they are.

No behaviour changes, so no new test is needed. The evidence is that the affected tests build and still pass as before. That means `ShowsTheMetersValuesUntilExit`, `AMeterThatStopsAnsweringFreezesTheValues` and the others in the touched files. The formatter should also report no differences afterwards. If the project has a format check, it is probably the thing that should pin this down going forward.